On this form, the numeric entry boxes have their captions drawn beside them as separate text, so a screen reader reaching any of them by Tab announces only an unnamed edit field. These boxes are the rotation angles, light tilt, specular share s, peak sharpness n, ball radius, and each isoline's level and half-width. Each box should announce a meaningful Russian name, so users relying on assistive technology know what they are editing.

In buildControls the text boxes are created, coloured, and put into an explicit tab order that runs from Picture1 through Text1, Text2, Text3[0], Text4[0], the options, Text5, Text6 and then the Text8 legend entries. Nothing ties a box to the caption next to it, so assistive tools have no name to read. The simplest fix is to call setAccessibleName on each box right after the colour setup and before the tab order is built. I prefer this to reworking the layout with buddy labels, because the captions are positioned independently and may not be real QLabel widgets; that still needs checking. The names follow the on-screen meaning: rotation about OX, OY and OZ in degrees, source tilt, share s, sharpness n, ball radius in points.

The isoline boxes are arrays, and their visual rows map to array slots through kLegendIndex. So I loop r from 1 to 7 and name Text8[kLegendIndex[r]] and Text7[kLegendIndex[r]] with the row number. That way the spoken number matches the visible order and not the internal index. The tab order visits Text8[6] before Text8[5], which fits that mapping being reversed. I still need to confirm that kLegendIndex has valid entries for 1 through 7. A test should check that each named widget has a non-empty accessibleName, and that row r of the legend reports "изолинии r".